The test fixtures for the protocol, scene and text-file tabs each carry their own copy of the helper that collects the logged message boxes and clears the log. They also copy the same box-answering setup and teardown. This duplication should be folded into one shared place so the fixtures stop drifting apart.

Right now ProtocolTest has a static member takeBoxes that walks editortest::TS::modalLog(), turns each record into a Box and then calls clearModalLog(). SceneTabTest and TextFileTest carry the same body word for word. Both of those include this header and will inherit from a shared answered-tab base. That base needs to reach the helper without deriving from ProtocolTest. So I am moving takeBoxes out of the class and making it a free inline function beside Box and PrintTo. Any test that pulls in this header can then call it, and the bodies stay the same. I am not making it a base-class static, because the free function needs no fixture at all.

ProtocolTest keeps its own SetUp and TearDown for now. The other two fixtures drop their copies and override a dropTab hook instead. Because the function is inline in a header, several translation units can include it without linker clashes. A test should still pin down two things: takeBoxes returns the boxes in order, and it leaves the log empty afterwards.